The animation moves one step per frame, and the idle cycle starts a new frame as soon as the last one ends. Where the GL cannot tie buffer swaps to the display's refresh, the animation runs too fast and the program keeps the CPU busy. It also keeps drawing while its window is hidden or fully covered. The sound follows the views' animation (the spacings are the voices' gains), so a hidden window must keep moving at the same pace as a visible one. Frames should come at the display's refresh rate, input should still be handled at once, and a window nobody sees should cost little.

Today `initialize_graphics` calls `requestSwapInterval`, which picks a swap-control extension and asks for one swap per refresh. It throws away whether that worked. `idleFunc` then runs `reshapeFunc`, `refreshShapedLevels` and `glutPostRedisplay` on every idle cycle with no wait at all. When the swap interval takes effect, the swap itself holds the loop to the display. When it does not, nothing holds it: the frame rate is whatever the machine manages, and the animation's speed follows it. The same tight loop runs while the window is hidden. It keeps drawing, and probably nothing useful reaches the screen.

The fix starts with knowing whether the GL is holding frames to refresh. So `requestSwapInterval` should report success. The EXT entry point returns nothing, so finding it has to count as success. The MESA and SGI entry points return zero on success, so I can check that. I store the answer. When it is false I need a period to pace by. `glXGetMscRateOML` gives the real rate where GLX_OML_sync_control is present. Otherwise I fall back to a 60 Hz default. For this I make the whole-word extension matcher public as `hasGlxExtension` and have it accept a null string.

For the wait itself, the code suggests two easy options: sleep in the idle callback, or use a GLUT timer. A plain sleep would delay key and mouse events by up to a frame. A timer gives up the clean one-step-per-idle-cycle shape that `idleFunc` has now. Instead I poll the X connection with `ppoll` until the next frame is due, after first checking `XEventsQueued` with `QueuedAfterFlush`. If events arrive, I return without stepping, so GLUT can handle them and call the idle cycle again. If there is no display connection, I just sleep until the deadline. On EINTR I loop. On any other poll error I go ahead and draw rather than spin. After each frame the deadline moves one period on. If that deadline has already passed, I restart pacing from now plus one period, so a late frame never causes a burst of catch-up frames.

Visibility comes from a window status callback. Hidden or fully covered counts as unseen. In that state I also pace, even if swaps are held to refresh, because no swap will be holding anything. Each paced cycle then calls `stepUnseenFrame`, which runs the same steps a drawn pass takes (the camera's zoom ease, then the current view's stepping) with no GL calls. A visible window whose swaps are held to refresh keeps the old unpaced path.

Other code must change too. The status callback has to be registered with GLUT where the other callbacks are, which still needs a look. The step functions have to live next to the scene math, and the drawing passes should probably call them so the two cannot drift apart. The benchmark and the literal-drawing tests called `idleFunc` as "one frame". Since it may now sleep or skip drawing, they should call `reshapeFunc` and `refreshShapedLevels` (or just `reshapeFunc`) directly. The benchmark can also measure the paced loop itself, both with the window open and with it unmapped.

The key test starts from each case's state with a pending zoom goal. It runs several drawn frames (`reshapeFunc` then `displayFunc`), restores the state, runs the same number of `stepUnseenFrame` calls, and requires the two captured states to be exactly equal. It should also require that the state actually moved, so that an empty step cannot pass.